Nearest-neighbour queries today go through one embedding per call, with a Python object for each hit, so searching many queries is slow. Pipeline and VectorStoreBridge should each offer a batch search over a matrix of queries that returns NumPy index and distance arrays and releases the interpreter lock, plus `ids_of` to turn those rows back into ids.

Today the bindings answer nearest queries one embedding at a time and build a NearestHit for every result. For thousands of queries that is a loop in Python that holds the interpreter lock. I want `Pipeline.search` and `VectorStoreBridge.search` to return (indices, distances), two NumPy arrays of shape (m, min(k, items)). Rows with fewer hits are padded with -1 and inf. `ids_of` then maps indices to ids: the "s-NNNN" ids for the pipeline and the store's ids for the bridge. Rather than write the array code twice, I am declaring two shared helpers in this header. `search_arrays` takes the pipeline, the dimension, the argument name for error messages and the method name for the ImportError, and releases the lock during the search. `ids_list` maps a 1-D sequence of rows through any id vector and raises IndexError outside it.

The bridge checks that its pipeline is built before calling either helper and passes `bridge.dimension()` and `store_ids()`. Tests should cover several things. Each row of `search` should match `nearest(queries[q], k)` in hits and order, with ties broken by corpus row. Cases to include are m = 0, k larger than the item count, non-C-ordered float32 input, a list of lists, and `ids_of(-1)` raising IndexError. A bridge that has not been built should raise RuntimeError.